Temporary folders in the test suite are cleaned up by hand, and each test does it differently. Some tests call a helper to make a folder and then remove it with a line at the end of the test body, which never runs when an assertion returns early. Others build paths from the process id or call mkdtemp and shell out to rm. Folders leak when a test fails, and the cleanup code is repeated in many places. I want each scratch folder to be created and then removed automatically when the test that owns it ends, however the test exits.

Today the verses tests use testing::MakeTempFolder. The fixture, VersesTest, calls it in SetUp and removes the folder in TearDown. Three free tests, VersesEdgeTest, MemMapFileTest and VersesOpenTest, each call it and end with std::filesystem::remove_all. For those free tests the cleanup line only runs if control reaches the end of the body. An ASSERT_TRUE that fails returns from the test function early, so the folder is left behind. Other test files show the same pattern with different tools: a folder named with getpid, mkdtemp followed by "rm -rf", and an ad hoc ScratchFolder class in one helper header.

The cause is that removal is a statement the test must remember to reach. The right fix is an RAII owner that creates the folder in its constructor and removes it in its destructor. The aux test header already contains that shape as ScratchFolder, with path(), File() and SubFile(). I am moving it into a shared temp_folder.h as testing::TempFolder, so ScratchFolder can become an alias of it and every test file uses the same type. I could instead add remove_all calls in more places or wrap them in scope guards, but that keeps the problem spread across files. A single type fixes it once.

In this file, each free test declares a const TempFolder with the same stem it used before, and takes a const reference to its path(), so the code that follows still reads folder. The trailing remove_all calls go. In VersesTest, the fixture holds a TempFolder member named temp_ initialised with "verses", and SetUp copies temp_.path() into folder_. TearDown then has no work left and can go. The fixture owns the folder for its lifetime, so cleanup happens when gtest destroys the fixture, after TearDown.

Destruction order matters. Members are destroyed in reverse order of declaration. I am placing temp_ before folder_ and verses_, so verses_, which has the index memory-mapped, is destroyed before the folder is deleted. Deleting a mapped file underneath an open mapping is at best fragile, so that order is the one I want. In VersesOpenTest the lambda creates each CVornDBVerses locally, and in the other tests the objects are declared after temp, so they also go first. Other files need the same care: RefsTestData clears its databases in its destructor before the member folder goes, and LineFixture resets db_ before temp_. Assigning folder_ from temp_.path() in SetUp does not depend on temp_ being declared first, since every member is constructed before SetUp runs.

The rest of the project needs the same treatment. Every caller of MakeTempFolder should move to TempFolder. I also need to check whether MakeTempFolder is still used anywhere, and whether TempFolder depends on it internally, before deciding whether to keep it. The TempFolder constructor probably has to produce a unique directory, the way mkdtemp did for the ini tests. That matters because the getpid-based names collide when stems repeat in one process. I still need to confirm this in its implementation.

For tests, the existing assertions stay as they are. What to pin down is that the folder exists while the owner lives and is gone after it is destroyed. That should also hold when the test body returns early.